When a damaged database is opened, the program offers to repair it, and after a repair it simply reopens the file and carries on. But a repair can succeed only in part, with some tables not fully recovered. Today the user is never told this, and the program opens the incomplete copy as if it were whole. The user should be told which tables are incomplete and where the damaged original is kept. They should then choose either to continue with the partial copy or to stop. If they stop, the damaged database goes back in its usual place, the partial copy is kept aside, and the program ends cleanly.

Today `ApriFileDatabase` catches an open error on a damaged file and asks whether to try a recovery. It then calls `FormUtility::RiparaDatabase(percorso, &esito)`. If the user cancels or the repair fails, it throws `ErroreRun` with the repair's message appended. Otherwise it goes round and opens the file again. The only outcomes are "failed" and "repaired", so a repair that rebuilt the file but dropped rows from some tables looks the same as a full one. Nothing downstream knows the data is short.

The repair routine has to report this, so it gets a third out-parameter, a `QStringList` of incomplete tables. That part lives in the repair code and still needs doing and checking there. It probably already keeps the original aside as `percorso + ".danneggiato"`, but I need to confirm the exact name, because my message and my restore step both depend on it. When the list is non-empty, I ask the user with the question icon, offering "&No" and "&Si". The dialog names the incomplete tables, where the original is kept, and what "No" means. Only a return of 2 counts as going on. On No, I delete any leftover `.recuperato`, move the repaired file to `percorso + ".recuperato"` and move `.danneggiato` back to `percorso`. That way the file at the usual path is never quietly a partial one.

I could throw `ErroreRun` on refusal, but that would show the user's own choice as an error and prompt a second dialog on top of the one that has just explained everything. So `ApriFileDatabase` returns null instead, and its comment says so. `ApriConnessionePrimaria` tests `c.link` after the `finestraConnessione` callback, so the connection window is still closed, and returns -1 instead of dereferencing a null link. Any other callers of `ApriFileDatabase` need a look, since they may also assume a non-null result now. Whoever acts on the -1 should end the program quietly, because the message has already been given. I also need `<QFile>` for the rename and remove calls.

On edge cases, the renames' return values are ignored. If restoring the original fails, the user will have been told the wrong location, and that is worth at least a thought. A leftover `.recuperato` from an earlier refusal is overwritten on purpose. Tests should cover four things. A full repair opens with no new prompt. A partial repair with "Si" opens the repaired file and leaves `.danneggiato` in place. A partial repair with "No" yields a null link and a -1 from `ApriConnessionePrimaria`, with the original bytes back at the path and the repaired copy at `.recuperato`. And a stale `.recuperato` is replaced.